In the PDF output, a cell's text is only wrapped after its last CR. Any line the text ends with a CR is drawn whole, however long, and spills past the cell's frame. A bare line feed does not end a line at all, and an empty line between two others is lost. The PDF should break lines the way the preview does: CR, LF or CR LF each end a line, blank lines keep their place, and every line wraps to the cell on its own. Long cells should not slow the export down. A font size the PDF canvas rejects should be reported with the band and cell that hold it.

Today the cell drawing code treats the text in two parts. It searches for each CR, draws everything up to it as one line through DrawPdfTextLine without measuring it, and cuts it off. Only the tail after the last CR goes through the wrap loop. An LF alone is never looked for. DrawPdfTextLine strips one trailing CR or LF and one leading CR or LF, so "one\r\ntwo" happens to come out right. "one\ntwo" is drawn as a single line, and an empty line between two others disappears. A long line the user ended with a CR overflows the cell, and the aligned-padding test relies on exactly that.

The wrap loop itself is costly. On every pass it measures the remaining string, runs WrapText over all of it, takes the first CR, draws that line, removes every CR from the rest, and starts again. Each line therefore wraps and copies the whole remainder, which is quadratic in the text length. Simply running this loop on each paragraph would fix the layout but keep the cost. I want to split the text with the same line-splitting the rest of the report code uses, ar::ForEachTextLine from ARRepCommon.h. An empty line then just advances the offset by one font size. Each non-empty paragraph is wrapped as a range of the original string, with no copies.

For the wrap, I need only WrapText's first CR from a given start with a given column limit. I can find it by scanning forward from the start and stopping soon after the fit. The scan has to match WrapText exactly, or the PDF and the preview would disagree.

The rule has awkward corners, and I keep each one explicit. Break characters between two digits, other than '+' or a blank, are not breaks. Inside quotes no break is taken, and the wrap breaks before the quote only if the quote closes before the paragraph's last character. A CR is added only when something follows that the wrap does not pass over, so trailing break characters at the end of a paragraph get no CR. With no break yet, a non-blank character beyond the fit means no CR.

I compute the last kept character once per paragraph, and the last position of each quote kind lazily, so each line stays cheap. The existing post-checks stay the same. If the break lies beyond the fit and a non-blank character sits between the fit and the break, the line is cut at the fit instead. A cell narrower than one character still takes one character per line, so the text always ends.

Other pieces follow. MeasureText takes a From/To range so it can measure inside the paragraph without taking a substring. Its other callers probably need a look. DrawPdfTextLine no longer receives CR or LF, so the stripping goes away. The aligned-padding test needs a case the wrap cannot cut, a single wide character such as "W\r" in a narrow cell. Separately, before SetFont I check TPdfCanvasAttribute::FontSizeInRange and throw EPdfInvalidValue naming the band and the 1-based cell. Otherwise the canvas error says nothing about where the bad size is.

The tests should pin down that LF, CR and CR LF each end a line. They should show that "a\r\nb\nc\rd\n\ne" yields an empty line that still moves the next one down by the font size. They should also show that a line ended by LF wraps on its own: a fixed-width "ABCDEFGHIJ KL\nMN" at 70 gives "ABCDEFGH", "IJ KL", "MN". The existing cases for break characters, cutting without breaks and quotes should keep passing unchanged.